The host directory can end up with no top-level group. Deleting a top-level group, or loading files without one, leaves a tree where nothing new can be created. Files written earlier can also hold group lines whose parent is a host line, because groups could be made on a host. Loading should always yield at least the shipped top-level groups, and every group should sit inside a group. Top-level groups must not be deletable.

Today the loader reads the saved group and host files if either exists, and falls back to the shipped defaults otherwise. So a saved pair without a top-level group stays that way, and no command can create one. Groups whose parent id names a host line come from older runs that allowed a group on a host. I want the file-level helpers to fix both. holdsTopLevelGroup checks whether any group entry has kind HOST_TOP_GROUP. If none does, the loader inserts the defaults first and then the saved entries. placeGroupsInGroups re-parents a group whose parent is a host line: it walks up the host lines' parent ids until it reaches a group id.

That walk needs a limit. Hand-edited host lines can form a loop, so I cap the steps at hosts.size(). I also stop when the parent is 0 or unknown. If no group turns up, the group keeps its original parent id rather than moving to the top, which would invent a top-level group. Lookups go through hash sets and maps so the check stays cheap. Elsewhere, newHostGroup should use the selection's enclosing group, and deleteHostEntry should refuse HOST_TOP_GROUP. Tests should pin down that delete refusal with security both off and on, and that deleting a nested group leaves the rest of the tree intact.